The map generator's layout rows are written as bare numbers such as 301, 447, 647 and 897, repeated across several generation steps, and log calls pass a bare verbosity level of 2. Each step should take its rows from one shared, named definition of the layout, and say which log level it uses, so that every step stays in line with the others when the layout moves. The generated map must stay the same.

Today the ground table in this file lists its bands as literal row offsets: 301 to 447, 448 to 647, 648 to 897, and 898 to the area's bottom. The same numbers turn up in other steps. Caverns and mineral caches start at y0 + 301, massive rock caverns and shapes at 647, and large mineral caverns at 447. Elsewhere the first ground row is also worked out as kSkyRows + 1. Nothing links these values, so moving a floor means hunting down every copy. I'll give names to the layout rows (kFirstGroundRow, kFirstFloorRow, kSecondFloorRow, kOpenFloorRow) in a place the generation files share, and write each band as starting at the previous named row plus one. That keeps the 447/448 split exactly as it is now. I'll also change the bare 2 passed to Plinth::Print to Plinth::PRINT_INFORMATION, which is probably the same level.

The risk is an off-by-one. Each named value has to match the literal it replaces, and the old kSkyRows + 1 expressions have to come out equal to the new first ground row. The cavern end at 893 becomes kStuddedRow + 1, so kStuddedRow probably needs to be 892. A test should generate a map from a fixed seed and check that it matches the output from before the change, cell for cell.